Points on paths currently lose their position when a sketch is saved and read back. The construction data of record 2003 (type 15) and each path's stored parameter block are not actually written or read. Points on paths need to round-trip through the file like other objects, and a stored path kind that names no path should be rejected.

Right now TransferPathParameter simply returns kResultOK. The per-class transfer entries in PathMethodTable point to TransferRealsBlock and TransferPolygonBlock, which sit in an anonymous namespace and also return kResultOK without doing anything. So the path parameter never reaches the stream. I want real codecs. The record starts with an identifier word holding the point's construction code and the stored kind of its path. After that comes the path's own block, sent out through that class's transfer entry. Straight objects, loci and arcs store one 8-byte real, and circles store two. Polygons store a fraction, a u16 edge, and then 6 bytes of padding.

The block codecs move out of the anonymous namespace and are renamed TransferPathRealsBlock and TransferPathPolygonBlock. They are declared in the header next to TransferPathParameter so the codec file can define them. Every table row then needs to point at the new names. A stored kind that is not a path has to give result 10 rather than index past kPathClassCount. Tests should round-trip each class's block, including the polygon's edge and its padding width and the circle's two reals. They should also check that an out-of-range kind gives 10.